Blocks are ended badly today. A block closes only at the item limit or, at pack levels above 2, through a rough check every 4096 items for "few matches and already under half size". Where the data changes kind, say text followed by binary or a table inside a text, the codes keep fitting the old data until the block fills. Blocks should end soon after the data changes kind, at every level, but not for a short stretch of other data. The gain should not slow compression down, so the per-item paths and the block writer need to get faster too.

Right now `Start` sets `earlyEnd_` only when packLevel is above 2. `blockFull` ends a block at `kMaxItems`, or, when `items_` is a multiple of 4096, if `fewMatches` says so. That check estimates the output as 8 bits per item plus 5 plus extra bits per distance, and wants fewer matches than half the items and an estimate under half of `inLength`. None of this looks at what kind of data the block holds. A block of English text followed by compressed binary keeps one set of Huffman trees across the boundary, and those trees fit neither half well.

I'll replace this with a comparison of distributions. The literal frequencies are already counted in `ltree_.freq`. Summing them in eight groups of 32 by the top three bits gives a coarse literal profile at almost no cost. Matches get six kinds in `TallyMatch`: short, middle or long length crossed with near or far distance. Every `kObsWindow` (512) items, `blockEnds` subtracts the block's snapshot from the current counts to get the recent window. It then compares shares by L1 distance, 0 to 2, against `kSplitPerMille` / 1000. The arithmetic stays in integers: it compares 1000 times the sum of |recent·m − block·n| against 600·m·n, so no division is needed. The products widen to 64 bits through m and n. If either side is empty, the check returns false. A block shorter than `kMinSplitItems` is never split this way, because a new tree description would cost more than it saves.

One differing window should not end the block, since a short table or header would then get a block of its own. So a window that differs is held: the snapshot is not advanced and `checkAt_` moves one window on. The block ends only when the two windows together still differ, that is, when at least 2·`kObsWindow` items have gone by since the last snapshot. Near the limit I can't wait: if another window would reach `kMaxItems`, end now. `items_ >= kMaxItems` always ends, and `checkAt_` is clamped to the limit. The hot tally paths shrink to storing the item and a single compare against `checkAt_`. `inLength` becomes unused, but it stays in the signature so that callers don't change. `resetBlock` has to reset `checkAt_`, `observed_` and both observation arrays, and `matches_` and `earlyEnd_` go away.

Two pieces of speed work come with this. `pqDownHeap` compares frequency, then depth, through the tree on every step. Instead I'll pack frequency, depth and a 10-bit node into one 64-bit heap entry in a separate `pq_` array, so that one shift-and-compare orders two entries. The comparisons stay `<=` on frequency-then-depth, as the old `smaller` did, so the trees and output should not change. `heap_` keeps the sorted node list for `genBitLengths`.

In `compressBlock`, each code and its length go in one 32-bit word, and a whole match goes out in one add. That is at most 48 bits plus 7 held, which fits the 64-bit buffer. Writes go through a `TBitWriter::TBatch`, which keeps the bit buffer and write pointer in locals, so the compiler doesn't reload members after each byte store. `lc_` is now read as 16-bit values, so its declaration has to match. I should check that no other reader assumes bytes.

For tests, I want the batch writer to produce exactly the bits that bit-by-bit packing gives across word, chunk and batch ends, including an empty batch with bits already pending. For blocks, I'll generate runs of text-like literals, random bytes and long far matches. Blocks should end soon after each change of kind, and the split stream should come out smaller than one block. Data of a single kind should run on to the item limit.